This test file defines its own fixed-metrics fixture font: glyphs 12 high, most 10 wide, plus a few special widths. Other text tests probably need the same predictable font. Copying it into each file risks the copies drifting apart and hides what the tests assume. The fixed font should live in one shared place in the test support library, and this file should use that shared version.

Right now the anonymous namespace holds the font for this file. kFirst and kLast cover characters 10 to 127. The FixedRects table gives every glyph a height of 12 and a width of 10, with these exceptions: space is 5, line feed is 3, carriage return is 0, 'W' is 30 and 'i' is 11. InstallFixedFont(texture = -1) builds a CFontTW with ConstructBuiltIn, stores it in g_Text.builtinFont so the text state owns and deletes it, and resets g_Text.currentFont to -1. The Split helper and the wrapping assertions depend on exactly these widths. The header comment also leaves out the carriage-return width of 0.

I'm moving this into testlib/TextFixtures.h under testsupport, alongside OpenBatch, and adding a using-declaration here so the call sites don't change. The shared version has to keep the exact same widths, range, default texture argument and ownership handoff. If any of these change, every expected break position here moves. The existing tests in this file are the check: they should pass unchanged against the shared fixture. I'll also update the build so the test library compiles the new header.